Several GUI test files each carry their own private copy of the same tab-song fixture builders (a note, a beat, a measure with a 4/4 header). The readability tests and the staff tests duplicate the construction logic almost line for line, differing only in names and defaults. Keeping these in sync is error-prone, and a change to the tab model structures would mean editing every copy. The tests should share one definition of these builders. What each test checks and how it behaves must stay exactly the same.

Right now the readability test namespace defines its own note, beat and measure helpers. The note helper hard-codes velocity 15, because the softest shade must read as well as a loud note. The beat helper hard-codes a duration value of 1, so each beat is a whole note and no stem crosses the fret number. The measure helper sets layoutX, the header number and a 4/4 time signature. The staff tests have nearly identical makeNote, makeBeat and makeMeasure functions. Theirs take velocity and duration as parameters, with defaults of 127 and an empty notes list. That is the duplication to remove.

I'll move the staff-test versions into a shared support header under a TabSongTest namespace, since they are the more general ones, and pull them in with a using-directive in both test namespaces. The readability test then loses its fixed choices, so I have to pass them explicitly. I'll keep the softest velocity as a named constant, 15, with the comment that explains it. At the call site I'll pass 1 as the beat duration and add a comment there about the stem. The call reads a little wordier, but the intent stays visible where it matters. Keeping thin wrappers inside the readability file would only bring back the local copies I'm removing.

The edge case is behavioural equivalence. The shared builders must fill every field the old ones did, including voices[0].filled = true and the 4/4 denominator, or the rendered pixels will shift. The existing pixel assertions on fret digits and measure numbers are the check: they should pass unchanged, and so should the staff tests' recorded painter ops.